A file can change on disk after it is queued. The uploader then keeps working from a stale size and modification time, and may resume a multipart upload against different content. There is also no way to know whether an item still belongs to the worker run that finishes it. A retry or a later run may have taken it over, or the user may have cancelled it. Each run's outcome should only be written back when the item is still its own.

Today the Uploader can record and forget a multipart upload through start_multipart and forget_multipart. Nothing lets the transfer side tell the queue that the file now has a different size or mtime. Because transfers now stream parts from an opened file instead of reading the whole file into memory, I can see the file as it is at open time. When it differs from what was queued, I want one locked edit. That edit stores the new size and mtime and drops key, upload_id, part_size and the etags, so no old parts are reused. Resetting these fields inline keeps it atomic under mutex_.

Separately, when a run ends, its item may already be queued again by a retry or started by a later run. I'll answer under the lock with a three-way standing. If the item is missing, or is neither Running nor Cancelled, the answer is Elsewhere. If run_.cancel_tokens holds a different token for the id, the answer is also Elsewhere. Otherwise the answer is Cancelled or Current. A stored token may be absent, so I treat a missing entry as still this run's. Tests should pin a later run's token yielding Elsewhere, a cancelled item yielding Cancelled, and refresh clearing the etags.